When a button's composed images are not in the cache, composing them measures the caption text once for every button state. Each measurement creates a scratch bitmap and memory DC and asks for the multi-line text extent, even though the caption and font are identical for all states. This is wasted work on every cache miss. The caption should be measured once per composition, and the resulting images must stay exactly the same.

Right now `ComposeImages`, on a cache miss, loops over every entry in `images_` and calls `ComposeImage(picture, state, caption)`. That overload sets up a 1×1 `wxBitmap` and a `wxMemoryDC` with `GetFont()`, takes `GetMultiLineTextExtent` when the caption is non-empty, and only then runs `LayOutButtonImage` with the resulting `PixelSize`. Nothing in the measurement depends on `state`, so every iteration after the first repeats the same work.

I'm moving the measurement into its own `CaptionSize(caption)` helper. It returns an empty `PixelSize` straight away for an empty caption, so no DC is created in that case. That matches the old result, where `text` kept its default value. I'm also adding a `ComposeImage` overload that takes the precomputed size. `ComposeImages` measures once before the loop and passes the size into each call. I'm keeping the three-argument `ComposeImage` as a thin wrapper that measures and then forwards, so any other caller keeps working. I chose this over caching the size in a member because the extent depends on font and caption, and a stale member would be easy to get wrong. A local value in the loop carries no such risk. The header needs the new declarations, and `PixelSize` has to be visible there.

A test should compare the images composed for captioned and empty-caption buttons against the old output for each state, so that the layout inputs are shown to be unchanged.